The arrow-key handling in PracticeWindow's event filter, which moves focus around the kana chart, is a long switch that sets two separate step variables and then tests them again to decide whether the key counts. It is repetitive and easy to get wrong when directions change. Please make the key-to-direction mapping compact and declarative. Behaviour must stay exactly the same.

Today eventFilter handles KeyPress by finding the chart index with chartIndexOf. A switch then sets dx and dy for Left, Right, Up and Down, and the key is handled only if k > 0, one of dx or dy is non-zero, and there are no modifiers. After that chartNeighbour(k, dx, dy) picks the button to focus, and the event is consumed even when there is no neighbour. Using "dx || dy" as the test for "this is an arrow key" is indirect, and the switch keeps the direction table apart from that test.

I'll replace the switch with a static QHash from key code to QPoint step, which needs the QHash include. The condition becomes "the table contains this key", and the step comes from its value. That puts each direction and its offset in one place. It is also a better fit than keeping the switch and returning a QPoint from a helper, since the table doubles as the membership check. Since the table is static const, it is built once. The edge cases stay the same: k must be greater than 0, any modifier lets the key through to normal handling, and a missing neighbour still returns true so focus stays put. Tests should check that each arrow moves focus to the expected neighbour, that a modified arrow is not consumed, and that an arrow at the chart edge is consumed without moving focus.